The test sources draw warnings from the project's stricter compiler and lint checks, so every build carries noise and the suites cannot move to warnings-as-errors. Several lambdas in the tests take a parameter whose name probably shadows a name in an enclosing scope, such as db_adressable& db or the info argument of a test-name generator. Some single-statement ifs around gtest assertions also lack braces. The goal is for these files to build cleanly under those checks, with each test running and being named exactly as it is today.

In this file, the write_paths table and the cases table in DatabaseErrorsDuringTheUpdateAreReportedAsErrors hold lambdas that take db_adressable& db. Tests such as ServerStopped have their own local db, and there may be other db names in scope as well, so a parameter called db probably shadows one of them. The name generator passed to INSTANTIATE_TEST_SUITE_P takes const auto& info, which the shadowing check probably flags too. Separately, "if (std::string(phase) == "stopped") ASSERT_TRUE(server.start());" puts a gtest assertion under an unbraced if. That trips the braces-around-statements rule, though the macro, which expands into its own if/else, is written so that it does not raise dangling-else warnings.

I'll rename rather than suppress the checks, because the names carry no meaning the tests depend on. The lambda parameter becomes base and the generator parameter becomes param_info, and each is renamed through its whole lambda body. I have to catch every use: the extracttapdata call, inserttap, gettapdata with settap, and gettapdata with deletetap. A missed use would compile against the outer db, which may not be intended. The generator still returns std::string(param_info.param.blocked), so the test names Move/MoveStepFailure stay the same. I'll put braces around the ASSERT_TRUE. The "stopped" branch still restarts the server before db.closedatabase() and the reopen.

The same pattern appears in many other test files. Each one has a name generator returning std::string(info.param.name), and one has unbraced ifs around ASSERT_TRUE or EXPECT_EQ. Those get the identical rename and bracing so the whole tree is clean, not just this file. None of this needs a new test. The check is that the code builds warning-free with the shadow and brace checks on, and that the existing suites run with unchanged parameterized names and results.